Aborting a write on an endpoint that has a download queue misbehaves. The cancelled transfers count as a failure against the next write, and the byte count the abort returns leaves some of them out. Aborting should report everything not sent and leave later writes unaffected.

Right now abortWrite first calls session_->abort on the low nibble of the endpoint number, and only then looks up the DownloadQueue and calls its abort(). So the session cancels the queued transfers before the queue knows an abort is under way. Their completions arrive as ordinary failures. The queue probably keeps those failures and charges them to the next write. Those transfers are also probably already gone by the time q->abort() totals up what was not sent, so the returned count is short.

The fix is to reverse the order. I let the queue abort its own transfers first and keep its not-sent total. Then I call session_->abort to catch any write that never went through the queue. When no queue exists, the result stays 0 and the session abort still runs. abortAll probably needs the same check. A test should abort a queued write and check two things: the returned byte count covers every pending transfer, and the following write succeeds without an inherited failure.